The test support can already capture error boxes and script modal dialogs, but it has no way to answer the Yes/No questions the application asks. As a result, tests of flows that stop for a confirmation either block or cannot check what was asked. Tests need to answer each question in turn, choosing Yes or No, and to read back the question texts afterwards.

The support header already has TErrorBoxes, which records error texts while it is alive, and TDialogScript, which feeds each shown modal dialog to the next scripted step and cancels any dialog beyond the script. Questions go through a separate hook, SetQuestionHandler, and nothing in the tests installs it. I am adding a matching RAII helper. Its constructor installs a handler that appends the text to Texts, then calls the next queued answer with that text. Its destructor sets the handler back to nullptr. Copying is deleted, because two live copies would compete for the single global handler.

I want the answer to be a function of the text rather than a plain bool, so a step can also check what was asked. When the script runs out, the handler answers Yes rather than cancelling. That default lets a test that only cares about the happy path proceed without scripting every confirmation. Tests should pin down that answers are used in order and that Texts records every question, including those answered by the default.